The end-to-end scenario that opens a song list from its file, plays the first entry on Enter and closes the program while it plays is switched off. The list path typed into the open dialog under xdotool is never accepted, so the dialog stays open and the test cannot run. Other scenarios also need to open a list the way a user does. We want this scenario enabled and passing against the real file dialog, with that "find the main window, open a list" knowledge living in one place that every scenario can reuse.

This test file currently keeps its own copy of the program title and a local waitForMainWindow. That helper waits for the splash, then polls windowsNamed for the window whose geometry is 761 px wide. The disabled scenario goes further on its own. It clicks a hard-coded point computed from the right-hand panel, waits for a new window, types the path, presses Return, and sends a second Return if the dialog has not gone within 3 seconds. It also checks the exact geometry and takes a screenshot. A comment says the dialog stays open. So every new scenario that wants to open a list would have to copy this fragile sequence.

Part of the cause is probably in how the XServer wrapper lists windows, not in the dialog itself. waitForNewWindow and waitForWindowGone both run xdotool's visible-window search directly. That search also reports the root window as a visible window of screen size. The root window is taller than 150 px, so it can pass for a "new window" and be taken as the dialog. Typing and Return then go to the wrong target, and a wait for that window to go never succeeds before its timeout. The fix in the wrapper is a visibleWindows() method that looks up the root window once, caches it in a mutable member, removes it from every search, and serves both waits. I also want a chooseFileInDialog method that types the path into the focused name box and presses Return, returning true only once the dialog has closed. The double-Return workaround then no longer sits in the scenario. The completer pop-up the old comment worried about is still screened out by the 150-px height threshold, and I will note that in the header.

Instead of patching the scenario in place, I am moving the knowledge of how to reach the main window into a shared header. It holds kProgramTitle, the window size, kOpenListButton at the same panel offset the scenario used, waitForMainWindow, and openListFile. openListFile returns an empty string on success and a description of the failure otherwise. The scenario can then assert the string is empty and print it when it is not, which says more than a bare ASSERT_TRUE on each step. Keeping the function in the test file is the obvious alternative. But other scenarios need the same steps, and the coordinates must not drift apart between copies.

In this file I rename the test to drop the DISABLED_ prefix. I remove the local kTitle and waitForMainWindow and use the shared names, including in the no-sound-server scenario, which waits for the splash by title and checks that at most one window carries the title. I drop the exact geometry check and the main.png screenshot from the list scenario. The splash-then-main-window test looks like the place that pins down placement, so repeating it here adds nothing. The test still asserts that the splash exists, that the main window appears, and that the splash is destroyed.

Edge cases: waitForMainWindow must still return empty when the main window never comes, so the assert message fires instead of a hang. openListFile has to report a missing dialog and a dialog that never closes as separate messages. Caching the root window assumes a single screen per XServer, which fits how the harness starts one server per test.

The scenario itself should then pin down the list being opened through the real dialog, recording started, Return pressing the first entry into play, and a clean exit when the window closes mid-playback. All of that rests on openListFile returning empty.